Three command-line tools (the live-view checker, the stream player and the VMP simulator) each carry their own copy of the code that blocks SIGINT/SIGTERM, ignores SIGPIPE and, in two of them, waits for the next once-a-second report while watching for a stop signal. The copies already differ in small ways, such as whether a failed setup is checked. I want this handled in one shared place, so every tool stops the same way, reports which signal stopped it with the same wording, and any later fix lands once instead of three times.

Today pelora-live builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before any library thread starts, ignores SIGPIPE, and opens a signalfd. Its main loop polls that descriptor until the next whole-second deadline after start_ms. On readiness it reads a signalfd_siginfo and names the stop "SIGINT" or, otherwise, including after a short read, "SIGTERM". At the end it closes the descriptor. pelora-play does nearly the same, but opens its signalfd inside the stream block and never checks whether the call failed. The simulator only blocks the mask and later uses sigwait. So the mask setup appears three times and the poll-and-read loop twice.

I'll add a small shared header under tools/cli with two pieces. One function blocks the stop signals, ignores SIGPIPE and returns the sigset, which the simulator can still hand to sigwait. One object owns the signalfd for a given set, reports ok(), closes the descriptor when it goes out of scope, and offers wait_until(deadline_ms). That call returns the signal's name, or nullptr once the deadline passes. I prefer this to a helper that only returns the fd: the timeout arithmetic, the siginfo read and the name mapping are exactly the parts that were copied, and returning a name fits both callers, since pelora-live stores it in stopped_by and pelora-play prints it. Having the object close the fd removes the explicit close(sigfd) calls, including the one that an early exit could skip.

Some edge cases need care. A deadline already in the past must still poll with zero timeout rather than pass a negative value. A failed read should keep falling back to "SIGTERM", as both tools do now. In pelora-live, a failed ok() must leave errno intact, because the error message prints strerror(errno). The blocking must still happen before the SDK starts its threads. pelora-play should construct the object from the set it blocked earlier, at the same point where it used to open the descriptor.

A test should raise SIGINT and SIGTERM at the calling thread with the set blocked and check that wait_until returns the matching name. It should check that wait_until returns nullptr around the deadline when no signal is pending, and returns at once for a past deadline. It should also check that the descriptor is released when the object is destroyed.